Writing a chart image from the command line goes straight to the path the user gives. That path is not checked the way other user-named files are. A folder, device or FIFO at the path should be refused. An existing file or link should be replaced in one atomic write, and a failure should report the reason and use the same exit status as other file-writing failures.

Today WriteChartImage calls render::SaveChart. SaveChart hands the path to QImage::save, or to QSvgGenerator::setFileName for SVG. Qt opens and writes the file itself, so none of the checks that the named-file writer makes on the disk apply. On any failure the CLI prints "Cannot write" and returns kExitRefused. The fix is to split drawing from writing. EncodeChart draws into a QBuffer, for SVG through setOutputDevice, and returns the bytes, or nothing when painting or PNG encoding fails. WriteChartImage then passes the bytes to ReplaceNamedFile through a PosixFileSystem. I could teach the render layer about file types, but routing the write through the existing writer keeps one place that decides what gets replaced.

The two failures are now different. A failed encode reports that the chart cannot be drawn as the given path. A refused or failed write prints the Status message. Both return kExitDatabase, and the header comment has to say 3 instead of 1. The chart test can no longer check an unwritable path, because encoding never touches the disk. It should instead check that the PNG bytes decode at 320x240 with a white pixel at (1, 1), and that the SVG bytes contain "<svg" and the chart title "Expenses".